The image watermark takes the seal's position as a bare int. 0 to 4 stand for the five spots, and any other number silently falls back to centre. The rest of the program already speaks in named seal positions, so a stray number can slip through unnoticed. The position should be a named choice, so that an invalid value cannot be passed in at all.

Today SealPosition(picture, seal, int) switches on 0, 1, 3 and 4 for the corners. Its default branch covers 2 and every out-of-table number and returns the centre, and AddWatermarkToImage passes its int WatermarkPosition straight through. The PDF command already maps option strings onto the SealPosition enum (TopLeft, TopRight, Centre, BottomLeft, BottomRight), so the image path is the odd one out. Because that enum takes the name SealPosition, the function has to be renamed. I'll call it SealCorner, since it returns a corner point. The header needs to include the enum's header.

I'll switch over every enumerator with no default, so the compiler warns if a case is ever missed. Centre just breaks, and the centre computation moves after the switch so the function still returns on every path. The geometry stays the same: halves truncate toward zero, and corners can go negative when the seal is larger than the picture. Every caller that passes an int has to change. That includes the tests, whose data table switches to the enum type. The rows for 7 and −1 go away, because they can no longer be expressed. The rows for the five positions and the small-picture truncation cases stay. The position parsing in the command code probably moves into a shared helper, which still needs a look.